Several C++ binding sources, including the one for the IMM date/code utilities, have lines longer than the project's formatting column limit. That breaks a consistent layout, makes side-by-side review awkward, and probably trips any format check that runs over the tree. I want these files rewrapped so every line fits the limit and matches the formatter's output. Nothing a Python user sees may change: the same functions, argument names, defaults, `None` handling, docstring text and date-range checks as today.

The IMM binding defines `checked_next_with_code` and a `define_imm` function that registers static methods on the `IMM` class: `code`, `date`, `next_code`, `next_date`, `next_code_with_code` and `next_date_with_code`. Each one pulls a date out of a Python handle, calls `check_reference` with 9989 or 9998, and forwards to `kt::IMM`. The logic is fine. The problem is layout. The `checked_next_with_code` signature, the class docstring passed to `nb::class_<IMM>`, several `nb::arg(...)` lists that end with their docstring, and the two lambda bodies wrapping `checked_next_with_code` all run past the column limit.

This is probably because the lines were written or edited without running the formatter afterward. The other files with the same issue back that up: the IMM header comment and the `next_date_with_code` declaration, the snapshot helpers (`wrong_class`, `extract_rule`, `replace_file`, `snapshot_to_dict`), and the term-structure query properties. So I'll reformat all of them together rather than only this file.

I'll apply the project's clang-format style instead of hand-picking break points, so the result is reproducible and a later formatter run won't churn it again. Raising the column limit would hide the overflow instead of fixing it. Shortening the docstrings to fit would change text users read through `help()`, so I won't do that either. The class docstring is the one awkward case: it is a single string literal too long to sit after `scope, "IMM",`. The right move is to move it onto its own continuation line and leave it whole. Splitting it into concatenated literals would also keep the text, but it differs from what the formatter emits. Other wrapped lines just get broken at argument boundaries, for example moving the docstring after `nb::arg("main_cycle") = true` to the next line, or breaking inside `kt::IMM::code(` and `time::to_python(`.

There are some things I need to keep exactly as they are. The `.none()` markers, the `main_cycle` default of true, the order of the `nb::arg` entries, and the reference-year bounds must not change. Brace and namespace structure stays the same. In the snapshot file the formatter turns a one-line `if` into a two-line one without braces, which compiles the same but is worth a second look. The same goes for the nested `errors::raise(errors::native(...))` calls, to make sure no parenthesis moves.

There is no new behaviour to test. The existing Python tests for IMM codes, dates, and the out-of-range reference errors should pass untouched. If a format check runs in CI, it is what pins this down: it should report these files as clean afterward. It's also worth checking that the docstrings exposed to Python are byte-identical to what they are now.